Tests that compare our PNM output against an external decoder's PNM output have no common ground today. Decoders may emit PBM, PGM or PPM at various maxvals, including 16-bit. The tests need that output normalized to 8-bit RGB and a measure of how far two pictures differ, so comparisons can use a tolerance.

The test helper header offers EncodePnm and DecodePnm, which read P1 to P6 and return PBM data as gray 0/1 with maxval 1, where 1 means black. It also has PnmFromPicture, which gives RGB at maxval 255. A decoder's output could be one channel or three, with any maxval, so it can't be compared sample by sample with PnmFromPicture. I'll add a conversion that decodes the bytes and expands gray to three channels. It has to invert PBM, and I'll spot PBM by checking whether the bytes start with P1 or P4, because DecodePnm's result alone can't tell a bitmap from a maxval-1 PGM. For maxval 65535 it keeps the high byte, and any other maxval is scaled by 255 / maxval with integer arithmetic. That scaling is exact only for some maxvals, so the header comment should say so. If the input is malformed, it returns an empty TPnm.

I'll also add a largest-difference function. It returns 65536 when the sizes differ, which is larger than any difference real samples could produce, so a size mismatch always fails a tolerance check. Tests should pin down a PBM being inverted, a 16-bit gray image reducing to its high byte, and a mismatch returning 65536.